When a host frees the LV2 plug-in instance while its UI is still open, the UI keeps holding references to the processor and the instance's port values, so it uses them after they are gone. LV2 expects the UI to be closed first, but not every host does that. The UI should stop touching the plug-in, close its editor and ask the host to close it.

Right now the UI gets its processor and seen port values through processorOfInstance and portValuesSeenByInstance, which unwrap the instance-access handle. Nothing links the UI back to the Instance, so the Instance destructor can reset the processor while an editor and its processor listener are still attached. I want the Instance to keep an atomic pointer to its open UI. The destructor swaps that pointer to null and, if a UI was registered, tells it the plug-in is gone before resetting the processor.

Because the UI now reads instance.seenValues directly, the two helper functions are no longer needed, and the UI side takes Instance& in their place. The swap has to cooperate with the UI destructor, which clears the pointer with compare_exchange. That way either the UI unregisters itself or the instance notifies it, and never both. After the notice, portEvent must ignore input and idle must return 1. A test should free the instance with the UI open and check that idle returns 1 and that destroying the UI afterwards does not touch the processor.